Screens show a "Training Video" button even when the company has no video installed for that screen. Pressing it only brings up a message saying the video is missing, which is a dead end for the user. The button should appear only when the company actually has that screen's training video.

Today PLAYTRAINING lists the training folder for a file named `name` with any extension. It opens the first match through QDesktopServices, and when nothing is found, or the open fails, it asks the user through the prompter. Screens such as the cost-category and equipment lists add their "&Training Video" button without any check, so users meet a button that leads nowhere. I want screens to be able to ask in advance whether the video exists. I'll move the folder lookup into a private helper that returns the file path, or an empty string when there is none. A public trainingInstalled will test that result, and PLAYTRAINING will reuse the helper so the two can't drift apart on how a file is matched.

The list definitions then add the button only when trainingInstalled returns true. That check runs when the screen is built, so a video added later shows up the next time the screen opens. PLAYTRAINING keeps its missing-file prompt because the file can still vanish or fail to open after the button appears. Separately, I'm dropping the stray `.spellCheck = true` from accountForm. Tests should confirm that an empty training folder gives no button and that a file of any extension counts as installed.